Setting a uniform with an empty value (zero floats) is not covered by the registry's randomized model test, which only ever uploads one to four floats, so its behaviour is unpinned. An empty value should never produce a GL call, since there is nothing to send. It should still be counted as an upload whenever it changes what is recorded. An empty value at a cached location that holds nothing yet should count as a skip. The test should check this against the record.

The model in RegistryModel::upload looks up the location with cache.find. It treats a value as a skip only when the location is cacheable, an entry already exists, and the sizes and bytes match. The test draws n from pick(4) + 1, so n is never zero. It also asserts that gl_calls() equals model.uploads, which assumes every upload reaches GL. Once empty values are allowed, both assumptions fail. An upload of zero floats still changes what is recorded, so it is counted as an upload and still bumps the generation when the program is known. But it has nothing to send, so the GL-call count has to be tracked on its own. Since I am making the implementation behave that way, the model has to say so explicitly.

I am adding a gl counter that rises only for uploads with n > 0. The final assertion then compares gl_calls() against it instead of against uploads. The skip test switches to cache[location]. For a cacheable location never written, that yields an empty vector. So a first empty upload there counts as a skip, because "nothing cached" and "empty value" are the same state, and no spurious generation bump happens. The memcmp has to be guarded with n == 0, because an empty vector's data() may be null. Uncacheable locations short-circuit on cached before operator[] is reached, so they never create entries.

The program_forget branch rebuilds the model with aggregate initialization, so it has to carry gl forward alongside uploads and skips. Otherwise the counters drift apart after a reset. Changing the draw to pick(5) gives n in zero through four, so the random walk mixes empty values with real ones at every location.